Every cell tested copies an incremental cone, and each copy allocates a separate vector for every line, ray and tight set. That makes cell testing slow. The cone should keep its vectors and sets together so that a copy costs only a few allocations. The bitset helpers must therefore work on a set's words wherever they are stored. Refinement also needs to test whether the numbers two sets share all lie in a third.

Today the bitset helpers insert, has and isSubset take a BitSet, a std::vector of words, by reference. That fits the cone's current std::vector<BitSet> tight, with one vector per ray. I plan to store all ray sets in one flat block of uint64_t, words_ per ray, and hand out each ray's slice. A helper that takes const BitSet& would then force a copy per call, which defeats the purpose. So I switch the helpers to std::span: a mutable BitSpan for insert and a ConstBitSpan for reading. A BitSet still converts implicitly to either, so existing callers keep compiling. I keep BitSet and emptySet as they are.

The adjacency test probably asks whether any third ray lies on every constraint both p and q lie on. That is a subset check against the intersection. Building that intersection as a temporary BitSet would allocate again. meetWithin(a, b, c) instead checks word by word that a & b & ~c is zero. Like isSubset, it loops over a.size() and assumes b and c are at least that long, so callers must pass slices of equal width. Tests should cover set bits in the last, partially used word, spans cut from the middle of a block, and the case where a and b share no numbers, which must yield true.